The C++ sources, including the tests, follow no single layout. Some lines run past 100 columns while others wrap early. Wrapped arguments and long expectation calls are indented differently from file to file. Access specifiers sit at different depths, and include groups are ordered and spaced inconsistently. As a result, reviews fill up with whitespace noise and every editor reflows code differently. The whole tree should follow one consistent, tool-enforced style with a 100-column limit. Behaviour and test results must not change.

In this test file, several `EXPECT_EQ` calls comparing `LogLinesAmong(...)` against an expected `std::vector<std::string>` are wrapped by hand at arbitrary points. The CSV prefix check in the export test runs past 100 columns. A blank line separates the fixture header from the `files/ParameterSet.h` include. Other sources have the same drift: `public:`/`private:` at column zero, the `WalkOrder` lambda in `CDeviceSession::Download` wrapped freely, and `script/RunRoutine.h` sorted out of order. Fixing a handful of lines by hand would drift again. So I run one formatter configuration over every file and accept whatever it produces, rather than restyling lines piecemeal.

Because it is purely mechanical, the main risk lies in constructs where layout could change meaning. Adjacent string literals must stay separate tokens. Examples are `"\x02" "01000570200FA\x03"` and the profile test's `"30=x\0; a comment\0" "10\0" "20=y\0\0"` with an explicit length of 26. Joining them would let an escape absorb the following digits, and the formatter only breaks them onto separate lines, so the bytes stay the same. Include regrouping is the other risk. Merging the fixture header's block with `files/ParameterSet.h`, or moving `files/ParamFile.h` after the system headers, is only harmless if no header relies on being included first. That probably holds, but it still needs a build to confirm.

No test logic changes here. The expected vectors, log texts such as "Download end." and "File Open canceled.", and the `<< csv` diagnostics stay the same, only laid out differently. The existing suite must build and pass unchanged, which is what pins down that nothing but whitespace and include order moved. A formatter check in the build would keep the style from drifting again.